The JSON parse benchmark and the shared benchmark results header do not match the project's formatting style. Several lines run past the column limit: the journal page prefix string in MakeJournalPage, the snprintf argument list, the RunWithResults call in main, the usage example in the header comment, and the RESULT printf in ResultReporter. One trailing comment in ResultSpec is also padded differently from what the formatter produces. Please bring both files into line with the style so the formatter leaves them alone and real changes stay readable in review. Behaviour and output must not change at all.

The code works. The only problem is layout. In MakeJournalPage the initializer for text is a two-piece literal that starts on the declaration line, and the first piece overruns the limit. The long snprintf call packs its arguments so that one row ends with "a, d," past the limit. The main function puts the whole ResultSpec initializer list on one line after argc, argv. In the header, the ResultReporter printf packs spec.unit and the ratio value onto lines that are too long. The usage comment at the top copies that same over-long initializer. The goal member's trailing comment is padded to line up with the comments above it, which the formatter probably does not keep, since it sits beside a shorter declaration.

I will rewrap these lines the way the formatter would, and not restructure anything. I could split the JSON prefix differently or pull the ResultSpec into a named variable, but either would be a code change made for the sake of layout. The spec should stay inline, because the header comment shows it that way as the intended usage. Adjacent string literals still concatenate into the same text, so the page bytes do not change. The snprintf arguments keep their order. Only the break moves, from between "a," and "d," to a new row that starts with "d,". The printf arguments keep their order and format string.

Order is the one thing that needs care. Moving an argument across a format specifier would silently corrupt the generated JSON or the RESULT line. The comment example also needs its continuation indented so it still reads as code. No test should need to change. A run should still print the same RESULT line for json_parse. Running the formatter in check mode over both files should report nothing, and other files probably deserve the same check.